The phrase finder's Save, Print and List buttons do not follow whether the phrase grid holds results. The word-frequency and crosstab pages already enable their buttons only when results are shown. The phrase buttons should do the same, so users cannot save, print or open the list menu on an empty grid.

CheckIfButtonsAvailable already sets the word-frequency and crosstab Save/Print buttons from whether their grids show results, and asks the KWIC dialog to update its own buttons. The phrase page's SavePhraseBtn, PrintPhraseBtn and ListBtn are not handled there. The phrase grid is now a QTableView over a model rather than a QTableWidget, so any check has to go through the view's model instead of items. I'll test cell (1, 1), which holds the first phrase's frequency, with FirstCellFilled, the same kind of helper the other pages probably use. ListBtn opens PhrasePopup, whose actions act on phrases, so it should be disabled along with Save and Print.

Whether FirstCellFilled accepts a QTableView, or only the old widget type, still needs a look. The new ShowPhraseRows and FilterPhraseList should probably call CheckIfButtonsAvailable, so a filter that empties the list also turns the buttons off. A test should pin down that all three buttons are disabled before a run, enabled once phrases are listed, and disabled again when a filter leaves no rows.